In the keyed-span benchmarks, each of the six registrations (perspective and affine, copy and light/fog, 64x64 and arbitrary texture) spells out the span lengths {16, 32, 64, 128} by hand. The performance goal for these kernels is stated for 32-pixel spans, but nothing in the file says so. Adjusting the timed lengths also means editing six places that can drift apart. I want every pair timed over one shared set of lengths, with a short note tying that set to the 32-pixel goal, and no change to what gets measured.

Right now each BENCHMARK of BM_KeyedSpan passes its own literal list to ArgsProduct. The first axis is the texture size: 64 for the 64x64 variants and 32 for the Any variants. The second axis is the span length, always {16, 32, 64, 128}. The six copies match today, but only because someone typed them the same way each time. The reason for these lengths, that the goal is stated for 32 pixels and 32 sits among shorter and longer spans, isn't written anywhere. Someone adding a seventh pair could easily pick different lengths, and the opaque-versus-keyed comparisons would then stop lining up across kernels.

I'll add one file-scope std::vector<int64_t> of span lengths, with a one-line comment naming the 32-pixel goal, and have each ArgsProduct use it for its second axis. The texture-size axis stays inline, because it really does differ per registration (64 or 32) and belongs next to each one. A macro or a helper that registers the whole benchmark would remove more repetition. But the Name and template arguments already vary on every line, and the BENCHMARK chain reads clearly as it is, so sharing just the data is the smallest fix. The vector has to be defined before the BENCHMARK statements inside the anonymous namespace. Static registration runs during dynamic initialization, and the vector is defined earlier in the same translation unit, so it is initialized first. ArgsProduct takes vectors of int64_t, so the element type must match exactly.

The generated benchmark names and argument pairs should stay exactly as they are now. Running with the benchmark list option before and after should give the same six families, each with four span lengths, and the same texture sizes.